The pseq tag source, like several other sources and tests nearby, has drifted from the project's formatter settings. A trailing comment is misaligned, and a short warning is split across two lines. The files should match the formatter's output so that later reviews show only real changes, not whitespace noise.

In this file only two places differ from what the formatter produces. The comment after FIXED_SIZE starts at an earlier column than the comment after EMPTY_DESC_SIZE on the next line, so the two are not aligned. In appendDescription, the `if (technology)` guard puts its logWarning call on a separate line, although the statement fits on one line within the column limit. I am changing whitespace only. The condition, the warning text and the sizes stay exactly as they are, so behaviour cannot change.

I am running the formatter rather than fixing these spots by hand, because the same drift runs through the mft1/mft2 tags, the interpolator, mluc, XYZ and the tests. Formatting everything in one pass avoids a second round of noise later. No new test is needed. The existing pseq and truncated-tag tests should still pass unchanged, and the formatter's check mode should report these files as clean.